The host-game menu pass talks to the socket layer directly. It resolves the local address, opens the listening socket, polls for an accept and closes the socket through SDLNet calls and a shared global socket. The menu should depend only on a small networking interface that reports listen success, an unresolved address, or a port in use. That would decouple the UI from the transport library and its globals.

RunPass currently calls SDLNet_ResolveHost(nullptr, NET_PORT) and maps -1 to HOST_ERROR_UNRESOLVED. It then calls SDLNet_TCP_Open(&net_listen_socket) and maps -1 to HOST_ERROR_PORT_IN_USE. It loops on SDLNet_TCP_Accept() with a HOST_POLL_MS sleep until a connection arrives or the user cancels. At the end it always calls SDLNet_TCP_Close(&net_listen_socket), even when resolve or open failed. The menu therefore knows about the resolve/open split, the -1 convention and the global socket from net/transport.h.

I'll put these steps behind a link module. link_Listen returns LINK_OK, LINK_UNRESOLVED or another failure value. The menu checks for LINK_UNRESOLVED first, then treats any other non-OK result as port-in-use, so the existing error mapping is kept. link_Accept returns a boolean for one poll. link_StopListening is still called unconditionally, so it has to be harmless after a failed or partial listen, just as the close call is relied on to be now. I'd rather have one listen call than separate resolve and open wrappers, because the ordering then lives in the net code. The link implementation and its header still need writing, and other callers of net_listen_socket need checking. Tests should pin each listen outcome to the right menu error, cancel-then-stop, and a repeat stop being a no-op.